The quote-line editor (TfrmModificaPreventiviRighe) has its own copies of two behaviours that the generic document-line editor already has. One copies the chosen VAT rate and its id onto the row when a VAT entry is picked. The other works the unit price back from the final price the user types, and warns when that price is empty. Because the copies are separate, any fix made in one editor can miss the other. Both editors should share one implementation so quote lines behave exactly like other document lines.

Right now TfrmModificaPreventiviRighe::DBLookupComboBox1Click reads form_DB->TableIva. If either query is empty it returns. Otherwise it puts the row into edit, writes AliquotaIva and Iva_ID, sets DatiModificati and recalculates. BitBtn1Click first checks that DBEdit4 has text. It then emits updateRecord, gets the unit price from common::PrezzoUnitarioDaTotale using Um, ValoreTotale, AliquotaIva and Sconto, and writes ValoreUnitario. ModificaRigaDocumento does the same two things almost word for word. The only difference is that it takes the VAT id column from m_tipo.campoIva, not a fixed "Iva_ID", and reads the final price from DBEdit8.

I'll move both bodies into free helpers in ModificaRigaDocumento that take a forms::DetailForm*. The VAT helper also takes the VAT id column name, and the price helper takes the final-price QLineEdit. The quote editor then passes "Iva_ID" and DBEdit4. I could turn ModificaRigaDocumento into a base class or derive the quote editor from it, but the quote editor is its own form with its own widgets. Small helpers over DetailForm avoid tying the two class hierarchies together.

One detail needs care. In the VAT handler, CalcoloClick belongs to each form, so the helper can't call it. I'll have the helper return true when it actually wrote the row, and the caller recalculates only in that case. The early return on an empty VAT table or empty row then still skips the recalculation, as it does today. The helpers set riga->DatiModificati, so that flag has to be reachable from DetailForm; I should check that it is. I also need ModificaPreventiviRighe to include ModificaRigaDocumento.h.

A test should check three things on a quote line. Choosing a VAT entry writes AliquotaIva and Iva_ID and recalculates. An empty final price shows the warning and leaves ValoreUnitario unchanged. A filled final price sets ValoreUnitario as before.